The benchmark program no longer builds. The mod table and its sort filter, the frozen-column view and the table window now live in different folders. The separate table-commands object is gone, and the main window now opens mod folders and reports the active table itself. The FBI writer's result is also no longer plain text. The benchmark still uses the old headers and calls, so none of its timings can be taken. It should build again and measure exactly what it measured before, so format and table figures stay comparable over time.

The benchmark reaches the table code in two places. In benchModTable it opens a folder through main.tableCommands()->openFolder(folder) and later picks the table to edit through main.tableCommands()->activeTable(). In benchFormat it measures writeFbi and takes the written size straight from its return value with size(). Its includes also point at documents/ModTable.h, documents/ModTableSortFilter.h, mainwindow/FrozenColumnTableView.h, mainwindow/ModTableCommands.h and mainwindow/ModTableWindow.h. None of these match the project any more.

The cause is the reorganisation around MainWindow. The header no longer declares tableCommands(). It offers openFolder(const QString &) returning a ModTableWindow* and activeTable() directly, and the table sources sit under mod/ and modwindow/. The test for the mod table already includes mod/ModTable.h, mod/ModTableSortFilter.h, modwindow/FrozenColumnTableView.h and modwindow/ModTableWindow.h, and it calls main.openFolder(folder). I follow the same paths and calls so both programs drive the table the same way. I won't keep a local helper that imitates the old commands object, because that would time something other than what the program runs.

For writeFbi, the result now carries the text as a member. So the byte counts reported for the standard and kept layouts read .text.size(). The timed lambdas still call writeFbi and discard the result, so what gets measured stays the same. Only the reported written and kept sizes go through the member. The kept-layout case still changes one value at rowCount() / 2 before writing. That is the case where sharing the file's own bytes stops working, and it must stay.

Edge cases are few. openFolder still returns the window before its units arrive, so the PaintWatch hookup on ModTable::loaded still works. activeTable() after the open loop must return the table just opened, as the old call did. Any other file that included mainwindow/ModTableCommands.h probably needs the same update. The check is that the benchmark compiles, opens the 1,000-unit folder, finds the BuildCostEnergy column and prints sizes that match the files it writes.